The help window stays at its normal text size when the front panel is zoomed, so a panel at 200 % has a small help page beside it that is hard to read. Escape also does nothing in it, though it closes other small windows people expect it to. The help window should follow the panel's zoom for both text and window size, and close on Escape. Its description of the status box is also out of date. The box now gives a short summary of what the program is connected to, and the detail is in a tooltip, so the help text should say that.

At present HelpWindow builds its page and calls resize(560, 520) once. Nothing changes its font or size afterwards, and keyPressEvent is not overridden, so Escape falls through to the base QWidget. The panel already zooms, probably through something like PanelZoom. The board monitor is getting the same treatment: a setZoom that sets the application font scaled by the zoom, and an Escape handler. I will give HelpWindow a matching setZoom(double). The panel-side code that calls it still needs checking, along with the declarations of setZoom, keyPressEvent and a zoom_ member starting at 1.0 in the header.

In setZoom I start from QApplication::font() and scale its point size. Scaling the window's current font would compound the zoom on every call. The monitor calls adjustSize, but I won't do that here, because a text browser has no natural size and could shrink to something useless. Instead I scale the current size by zoom / zoom_. That keeps any size the user has dragged to and keeps round trips consistent. I also pull 560×520 into a named constant so the 100 % size is stated once. An equal zoom returns early, so a zoom of 1.0 at start-up does nothing.

Escape calls close(), and every other key goes on to QWidget::keyPressEvent so the browser's scrolling still works. A test should check that after setZoom(2.0) the window is twice its size and the font is twice the application's point size. It should also check that returning to 1.0 restores both, and that Escape closes the window. I'll also reword the "Status line and board" entry so it describes the short summary and the hover detail.